When the command-line `list` finds no album, it reports with the desktop window's words (check the input, or log in on the Login page). Those words do not fit a terminal. It should name the input and say why nothing was found where that is known. For an input typed without "http://", it should suggest the address the user probably meant.

Today HandleListingEnded takes only the engine. The count or "no album" report it produces is worded for the window, and the CLI port's ListingEnded calls it just as the window does. So a terminal user gets advice about a Login page that is not there, and learns nothing about which input failed or why. I'll give HandleListingEnded a parameter for whose words to use, defaulting to the window's so the window's callers need not change, and have the CLI port pass the command-line choice. The command-line text then names the input and a reason: the page failure if there was one, the script that listed none, or that no script recognised it. Each text falls back to English when an older language pack lacks the key.

The "did you mean" hint needs a recogniser, AddressWithoutScheme, declared in the header so it can be tested directly. It must reject input that already contains "://", anything with whitespace or control characters, a non-numeric or overlong port, "1.5", and bare words. It must accept dotted names whose top-level domain is letters, four-part IPv4 addresses, and localhost. Tests should pin exactly those cases.